The documentation needs a picture of the text editor window, but the only debug aid today is "--screenshot FILE", which saves the main window and quits. There is no way to get a repeatable image of the editor with realistic content. I want a similar command-line option for the editor. It should open the editor with a fixed multi-line sample, using Korean and English text in a few colours and centred on a three-colour board, save the window to the given file, and exit without asking anything. That way the documentation image can be regenerated whenever the editor's look changes.

Right now main() checks QApplication::arguments() through screenshotFile(), which looks only for "--screenshot". If it finds that option with a following argument, scheduleScreenshot() grabs the main window on a timer and calls QApplication::exit(0). It uses exit instead of quit so the main window's close question never appears. Nothing like this exists for the editor, so an editor image would have to be set up by hand, and it would never come out the same twice.

I'll give screenshotFile() an option parameter that defaults to "--screenshot". The existing call stays as it is, and I can reuse the same parsing for "--screenshot-editor". The index check stays `at > 0 && at + 1 < arguments.size()`, so an option given last without a file name is ignored. Both options can appear together, but whichever timer fires first ends the program. That is acceptable for a debug aid.

The editor scene gets its own scheduler. It sets DefaultModulesX/Y and ColourMode, calls SetupPalette(), shows the editor (show starts with a reset, like opening it from the schedule tab), centres the text and types three lines. Before the second and third lines it picks a colour by calling pnl1MouseUp with a swatch index. Typing needs the text edit, and the editor keeps it private, so I'll add a small accessor, edtData(), to the editor's header. I'd rather drive the editor through its real handlers than poke at document formats directly, because then the picture shows what a user would actually get. A second short timer after the typing gives layout and painting time to settle before grab(). If the save fails, I log a warning and still exit.

Testing a screenshot path is awkward, but what the image relies on is that the editor surface matches what the board renderer captures. A test that types centred, coloured and underlined Korean text, hides the cursor, and compares the viewport grab with BoardRenderer::capture pins that down. The X/Y position controls also shift slightly left so the row fits cleanly in the captured window.